The shared test helpers can only produce a card by inserting it into a model context, so a test that wants a plain card outside any library has to set up a store or copy the field-by-field setup by hand. Code that works on a single card, such as rendering a snip with its annotations or pinning a card, should be testable on a standalone card built from the same defaults. The helper structs for notes and cards should also be renamed so their names say they just carry field values, with every test rig updated.

Today `addCard` takes the context, a note ID and a `CardSpec`, fills a `CanvasCard::Init` from it, creates the card with `new`, inserts it into the context and returns the raw pointer. Building the card and handing it to the library happen in one step. Annotated rendering now takes a `CanvasCard` by reference, and the Snips screen's pin service takes a card instead of an image. Tests for these probably want a card that belongs to no library and no store.

I could have those tests create a context and insert, but that drags in a store they don't need. Copying the `Init` filling into each test would let the defaults drift apart. So I'll split the building into its own helper, `makeCard`, that returns a `std::unique_ptr<CanvasCard>`; the owner is then clear when no context takes the card. `addCard` becomes `makeCard` followed by `release()` and `context.insert`, so it still hands the context a raw pointer as it does now and keeps its return value. The mapping must not change: a null title still becomes an empty optional, a non-null title (even an empty one) becomes a value, and the ID, kind, dates, image and annotations pass straight through. I'll add `<memory>` for the smart pointer.

While I'm here I'll rename `NoteSpec` to `NoteFields` and `CardSpec` to `CardFields`, since they only carry field values. That touches every rig that builds them: the note and card wrappers, the main window rig, the composer rig and the Snips library rig. The parameter of `addNote` can keep its name. A test should check that a card from `makeCard` has the same ID, note ID, kind, title and data as one from `addCard` with the same fields, and that it is freed cleanly when it goes out of scope without ever entering a context.